Drawing the land band is a hot per-frame path, and its inner loop over each row's screen columns is slower than it needs to be. It should run faster while producing exactly the same land and owner grid contents as it does today.

For each row of the band, DrawLandSpace walks the kScreenColumns cells from rowStart. It sets grid.landPos to record on every cell, and sets grid.ownerPos to record only where grid.tileId is 0. Mixing an unconditional store with a conditional one in the same loop probably keeps the compiler from vectorising it. The conditional store cannot be turned into a wide blend, because the compiler may not invent writes to cells the loop skips.

I split the loop in two. The landPos part becomes a plain std::fill_n over the row. The owner part becomes a branchless select that writes every cell, either record or its current value, through raw pointers into tileId and ownerPos. Writing back the unchanged value is harmless because the arrays are distinct. I still need to confirm that ownerPos and tileId hold std::uint32_t, since the pointers assume it. The row bounds stay the same. A test should fill a band whose tiles mix zero and non-zero and check two things: every landPos is record, and ownerPos changes only where the tile is 0.